The input-injection helpers used by the tests can only plug in one virtual controller at a time. Calling AttachController again first unplugs the device that is already attached. Because of this, we can't write a test where a raw joystick is in use and then a mapped game controller arrives, which is exactly the case where the joystick port should switch to the controller. Attaching should leave earlier devices plugged in, and button, axis and hat calls should drive the most recently attached one. DetachController should unplug all of them, so every test still ends up clean.

Right now the injection state holds one joystick handle and its device index. AttachController starts by calling DetachController, then creates a virtual device, either a game controller sized to SDL's axis and button maxima or a raw joystick with 2 axes, 16 buttons and a hat. It opens that device and stores the handle and index. DetachController finds the device's current index through its instance id, because indices shift as devices come and go, and then detaches it. ControllerButton, ControllerAxis and ControllerHat all go through that single handle. So at most one injected device exists at a time. The joystick port's new behaviour, where an arriving controller with a mapping takes the port from a raw joystick, therefore cannot be tested. The moment the second device is attached, the first one vanishes.

I'll replace the single handle with a vector of joystick handles and drop the stored index altogether. It was only ever a hint, and the detach path already works from the instance id. AttachController no longer detaches anything first. It opens the new device into a local handle, and if the open fails it detaches the virtual device by the index it just got and returns false, leaving the vector as it was. If the open succeeds, the handle is pushed onto the back. The existing event pump after attaching stays, so the port sees the new device before any button is set.

I considered two other shapes. One keeps the single handle plus a separate list of older devices. The other gives callers an id so they can choose which device to drive. The id version would change every Controller* call site and the header's API for a need nobody has: tests only ever drive the newest device. So a vector where the back element is the driven one is the smallest change. A small helper in an anonymous namespace returns the back handle, or null when the vector is empty, and the three setters call it. That keeps the existing no-op behaviour when nothing is attached.

DetachController becomes a loop that pops from the back until the vector is empty. For each handle it reads the instance id before the handle is reset, then scans SDL_NumJoysticks for that instance and detaches it. The instance id has to be captured before pop_back, because popping closes the joystick. Going in reverse order doesn't matter for correctness, since each lookup is by instance. If the instance is ever missing, the lookup simply finds nothing and that one is skipped.

The header comments need updating: devices attached in sequence all stay plugged in, the buttons and axes set belong to the last one, and DetachController unplugs every device. Test fixtures that call DetachController in teardown probably keep working unchanged, but it's worth checking any test that relied on a second attach replacing the first.

The new test should attach a raw joystick, press button 4 and see it on the port. Then it attaches a mapped controller, presses button 0, pushes axis 0 to 32767, and expects the port to report the button and a full-right stick. That pins down both halves of the change: the first device survives the second attach long enough for the port to hand over, and the setters now drive the newest device.